The tests for shrinking, folding, creating, saving and selecting containers reach straight into the container's public control arrays: the shrunk-face tiles, the fold and unfold buttons, the shrink buttons, the note-pin, pin and folder-link buttons, and the rename boxes. The link toolbar strip is used the same way. This ties every test to the names and layout of those members, so the containers can't tidy up or hide their internals without breaking unrelated tests. The tests should reach those controls only through a narrow, read-only way of looking at them, and they should still check exactly the same behaviour as they do today.

Right now the Shrinking fixture decides whether container i is shrunk by checking c().ShrinkIcon[i].Visible() together with !c().lblName[i].Visible(). The repaint test grabs the face widget through ShrinkIcon[n].widget(). The expand and fold checks read chkFold[n] and chkUnfold[n] directly. The sibling test files do the same with picShrink, picPinNote, picCopy1, picPin and groupName, and the selection tests do it with PicLinkToolbar. All of these are raw members of the container and selection objects, and the tests depend on them by name.

The reason for the change is that I want these control arrays to stop being part of what tests may touch, so the container code can keep them private or rename them. For that I route every test read through accessors on the container, one per kind of control: fold buttons, unfold buttons, shrink buttons, shrunk faces, note-pin buttons, pin buttons, folder-link buttons and rename boxes. Each accessor returns something that can be indexed with [n]. I prefer a collection-style accessor over a getter per index, such as one taking an int, because it keeps the subscripting the tests already use and keeps the edit mechanical. For the toolbar strip I use a getter plus a hide call instead of touching the member.

There is one constraint I have to respect. The elements I get back must be the live controls, not copies. The repaint test calls widget() and grab() on the face, and the Folding test passes foldButtons()[n] to controlinput::press and release. Both only work if the element is the real control object, so the accessor has to hand back references, or a view over references, and not a value snapshot.

The scope is limited to these controls. Group, grpBorder, lblName and txtNote are still read directly in these tests, and the event handlers picShrink_MouseDown and chkFold_MouseDown are still called by name, so I leave all of that alone. The Folding fixture's folded() helper needs the same rewrite as shrunk(). Every test file that names the moved members has to change together, otherwise a build would mix the two styles. I still need to search the project for any other code that reaches these members from outside the container.

No new behaviour is being added, so the existing assertions are the spec and none of the expected numbers change. That covers a width of 700 and a height of 950 when shrunk, restoring 4000 by 3500, the fold button's left of 2610, and the shrink button's top of 30 after refolding. What the tests must still pin down is that reading through the accessors gives the same visibility, geometry and colours as before. They must also show that pressing through an accessor element drives the real button, which the fold-on-press, sound-on-release test covers.